Several test files each define their own helper that builds a single-colour picture, and the CLI tests repeat the same run, check-status and check-stderr steps inline. I want these shared so the tests stay short and all check failures the same way.

Today the shared test support header offers RunCli, which returns the exit status and fills stdout and stderr, plus TempDir, file helpers and Sha256Hex. The composite CLI tests, the compositing unit tests and the frame DIB tests each carry a private Filled or Solid function with the same nested loop that writes blue, green and red bytes through Pixel. Each CLI test also repeats the work of calling RunCli, comparing the status and searching err, and some checks, such as the "glkov-cli: " prefix, appear in only one place. I will declare FilledPicture, RunCliJson and ExpectCliFails next to RunCli. That makes the header include cstdint, cstddef, functional and nlohmann/json. The implementation file will need gtest, because the helpers report through EXPECT rather than by throwing.

For ExpectCliFails, I only check that stdout is empty and that stderr starts with "glkov-cli: " and contains part when the status is 1. A status of 2 is the usage path, and its output may look different. When part is empty the search always succeeds, so passing no part means "any message". RunCliJson parses without exceptions and returns null when the text is discarded, so a failing test reports a failure instead of crashing. In the composite test, the backgroundWidth parameter of MakeProject is no longer needed: the test can overwrite b.bmp with a 5-wide picture. That lets the four error cases merge into one test, which still checks that no out.bmp is left behind.